Three things in the data grid go wrong today. With ColumnAutoWidth, one column whose numbers need more than its share leaves the others at their full shares, so the grid scrolls sideways although it could fit. A form that sets a field's display format after the columns were fitted keeps the old widths until the rows are replaced. A footer or group sum over a cell that holds no number does not say that no sum can be made. Columns should fit again as values now show, and a sum that cannot be made should show "###" with the reason as its tool tip.

Today the column layout under ColumnAutoWidth gives each visible column base × total / sum of the view's width. The last column takes what is left. Each section is then resized to the largest of its share, NumbersWidth and MinWidth. The floor is right, because a share narrower than the numbers would show them as "###". The trouble is that the width the floor adds is never taken back from the other columns. The sections then add up to more than the viewport and the grid scrolls sideways, even when the other columns could easily give up the difference. I want the floored columns to take what their numbers need and the rest to share what remains in proportion to their widths. The old behaviour, every column at its share or its numbers' width with a sideways scroll, should apply only when the numbers alone are wider than the grid. I will write this into the TGridOptions comment so the rule is stated where the option is declared.

Second, widths sized by a share or a best fit follow the rows: ColumnsFollowRows runs when rows are replaced. The numbers measurement already notices a format change, since NumbersStale compares FNumbersFormat with DisplayFormatOf. The width chosen from that measurement does not. A form that fits its columns and then sets a currency format keeps columns that are too narrow or too wide. I will add FWidthFormat to the column to record the format its width last followed. Before a paint, FollowDisplayFormats collects the columns whose current format differs and passes them to FollowValues, which runs the best fit or share again for just those columns. I check before a paint rather than reacting to the field's setter. The grid probably hears nothing when a field's format is assigned, and tying the dataset layer to the grid for that would be worse than one comparison per column per paint. FollowValues must set FWidthFormat once it is done, or every paint would refit. Columns holding their own width, whether declared, set with SetWidth or dragged, must be left alone. Sorting, filtering and grouping still change no width.

Third, summaries. A summary over a column with a text that is not a number, or a value that is not finite, should not produce a number. I will introduce a private Summarize that returns both the value and a fault, the conversion error of the first value that is no number. The public SummaryText and SummaryValue become thin wrappers over it. A faulted summary has no value and the text "###". Empty cells hold no amount and are skipped, not reported as faults.

The drawing side needs to carry the fault. The cell text gets a Fault field. FittedText, when a fault is set, reports the cell as cut and returns up to three '#' marks, as many as the area's width allows. CellHint returns the fault as the tool tip. The group footer path in the delegate calls Summarize and copies the fault, and the footer row through ShownFooterCell must do the same. FooterText's comment should mention "###".

Tests should pin down the following. A sum over a column with a stray text gives FooterText "###", an invalid FooterValue, and the conversion error as the footer cell's tool tip, while a column with only empty gaps still sums. Setting a display format after a best fit changes the column's width on the next paint, and a dragged column keeps its width. Under ColumnAutoWidth, one wide numeric column fits without a horizontal scroll bar while the others shrink. When the numbers exceed the viewport, the grid scrolls as before.